The outlay and income charts only count the fixed built-in categories. A record filed under a category the user made themselves, or under any text that is not in the list, is dropped from the per-user, per-month and per-year category sums. Such records should appear as their own category, placed after the list, so that the charts add up to what was actually spent.

Today CChartData builds its category totals against the fixed list of twelve names. The sort arrays returned by MonthSorts, YearSorts and UserSorts always have twelve entries, and the test pins that: an outlay of 5.00 under "不在列表里" simply vanishes from UserSorts and MonthSorts(2004, 3). Now that users can add their own categories in 类别管理 and the grid can record them, this drops real spending from the chart. I want the chart's labels and values to include every category text that appears in the user's records. The list categories keep their order first, and unknown texts are appended after them, so the existing column positions stay stable. CategoryLabels probably has to give the labels in that order.

The edge cases to pin are these. A scope with no records still returns one zero per label, including the extra one: MonthSorts(2004, 4) and YearSorts(2003) become thirteen "0.00". The extra text sits last in CategoryLabels. It carries its 5.00 at index 12 in UserSorts and in the month that holds it, while index 0 keeps 20.00. The income side should stay unaffected when it has no such records.